On a kept-alive HTTP connection, the server drops clients that sit idle between requests for longer than the header read timeout. Only the time spent sending a request's header should be limited. Idle time before the next request should not be, so that persistent clients keep working.

In serve_connection the loop builds a fresh Parser for every request and then reads with a header deadline. That deadline starts as soon as the loop iteration begins. After the first request, the gap while the client decides whether to send anything else counts against the header budget, so an idle keep-alive client gets cut off. The test named OnlyTheHeaderIsTimed already states the intended rule, and the current loop does not follow it for follow-up requests.

My fix is to block on the socket until it is readable before starting the next parse, using stream.socket().wait with wait_read. The header clock then starts at the first byte. I skip the wait on the first pass and whenever buf already holds pipelined bytes, because waiting there could stall on data we already have. If the wait returns an error, or st->ctx.done() becomes true, I break out of the loop. I still need to check that shutdown actually closes or cancels sockets so a blocked wait wakes up. The test should sleep beyond the header limit on a kept-alive connection, send a second request, and confirm it gets a reply and the connection stays open.